Today the main window's track list right-click menu has no way to start or stop the sound. That menu offers only Copy, Copy All, Piano Roll, Songs and Export MIDI…. Users want Play and Stop in that menu, after a separator. Play should be enabled once a file is loaded. Stop should be enabled only while something is sounding. The menu should then match what the transport can do.

Right now the list menu test expects six entries: Copy, Copy All, a separator, Piano Roll, Songs and Export MIDI…. Copy All and Export MIDI… turn on only after a file loads. The same playback is also coming to the Songs window, where Space plays a row through the roll's transport. So the main window's list menu should expose the transport too, through a separator followed by "Play" and "Stop". I am putting them last so the existing entries keep their positions. That keeps the front-entry check after SelectLines valid.

The enabled states need to be pinned down exactly. With nothing loaded, both Play and Stop are disabled. After the demo file loads, Play is enabled and Stop stays disabled, because nothing sounds yet. Stop should probably follow the same "sounding" condition the transport reports. The menu builder behind ListMenuNow, and the command handlers that route Play and Stop to the roll, still need a look. Checking Stop while sound plays belongs to the sound-server tests, not this menu test.